When a room owner closes its room, or when the connection to a guest's host ends while the guest is in a room, guests either stay stuck in a room nobody hears or see a spurious lost-connection. The wanted outcome: when an owner closes, its guests return to the lobby quietly. When the host connection truly ends, the guest leaves the room and sees the lost-connection notice.

Today LeaveStep sends the close or leave message to the server, drops the room peers and always ends in LOBBY_IN_LOBBY. A guest has no way to tell an owner's deliberate close from a dropped connection. Its guests learn of the close only when their connection ends, and that reads as a loss. A guest whose host stops hearing it just stays in the room. So in LeaveStep, before closing, an owner tells every room peer it is going to LOBBY_IN_LOBBY. I pull the broadcast out of SetRoomState into a helper for this so the owner's own state does not jump early. A guest that gets LOBBY_IN_LOBBY while seated in the room goes through LOBBY_LEAVING_ROOM, the normal leave path.

For a real loss, PeerDisconnected runs on the receive thread. It sets an atomic flag only for an outbound host peer with no live connection. That way a replaced connection, or one this side left after forgetting its host, does not count. In Step, just before its state switch, I take the flag. If the player sits in a room (LOBBY_ENTERED, or LOBBY_ROOM through LOBBY_LEAVE_QUESTION), I mark m_roomLost and leave. LeaveStep then ends in LOBBY_ROOM_LOST instead of the lobby, and the mark is reset as it is read so the next leave ends in the lobby again. Tests should pin down three things: an owner's close leaves its guests in the lobby with no notice, a dropped host shows the notice, and a flag raised outside a room does nothing.